The hidden ｶﾃ2 and ｶﾃ3 maintenance buttons rebuild the second or third category level from the marketplace's category pages. The whole harvest runs on the GUI thread, so the window freezes until it ends. Progress appears only because of forced repaints, and closing the window mid-harvest cannot be handled cleanly. The harvest should run without blocking the window, with its status and progress bar still updating. The job inputs should stay disabled until it ends, and a second harvest or a retrieval job must not start meanwhile. Closing the window during a harvest should stop it quietly.

Today RunHarvest does everything inline. It builds a PageSource, either from harvest_pages_ or a PageFetcher with the market's CA file. It creates the PageFile and sets a wait cursor. It opens a writable SqliteDb connection and calls HarvestCategory2 or HarvestCategory3 with a HarvestContext whose progress callback calls ShowHarvestProgress. That function calls repaint() on the label and progress bar because the event loop never runs while the harvest is going. The cursor is restored and the result is reported afterwards. The loop is starved for the whole harvest, and nothing can cancel a fetch or guard against the window closing.

The fix is to move the harvest to its own thread behind a small owner object, WindowHarvest, in a new header. It reports back to the window only through queued reports, just as a job's worker reaches the window only through its notifications. I don't reuse the job machinery (WindowJob and its host interface), because a harvest isn't a RetrievalJob: it has a different result type and no CSV file. A dedicated owner keeps both paths simple. The GUI thread still creates the PageFile and shows its error immediately if that fails. The page file is then moved into the setup along with the database file path. The harvest opens its own connection, and the window's connection stays read-only.

The page source now has to be created for the harvest's thread and has to be able to abort. So PageSourceFactory also takes a const StopRequest&, and when the factory is unset the default lambda passes that stop to FetcherOptions.stop. The lambda captures the factory and market by value, so it doesn't depend on the window's members once it is running. Progress reports then reach ShowHarvestProgress through the queue, which means the repaint() calls can go. The done report calls FinishHarvest. That resets harvest_ first, while its thread only has to return, then clears the busy cursor, re-enables the inputs, and shows the same messages as before.

Mutual exclusion matters. RunHarvest returns early if harvest_ or job_ is set, and btnActionClick needs the matching check on harvest_. The running-state code that enables and disables inputs and sets the cursor should be factored into DisableInputs, EnableInputs and SetBusyCursor so that a job and a harvest share it. EnterRunningState then calls them. StopHarvest covers closing or destruction: it resets harvest_, which probably requests the stop and joins the thread. If writing has already begun, the harvest finishes it. No report arrives afterwards, and the cursor and inputs are restored. The close and destructor paths still need checking to make sure they call StopHarvest.

A related cleanup is the ReadTopCategoryCode notification. It read the database from the worker's side, and it goes away in favour of resolving the top-level code in btnActionClick before the job starts. A DatabaseError there is shown and the job goes on with code 0. This keeps the rule that work off the GUI thread never touches the window's connection.

Tests need HarvestUnderWay so they can wait with QTRY_VERIFY before checking prompts. The existing harvest test only needs the extra factory argument and that wait. A gate source should hold one address open and record which threads fetch. With it, a test can check three things: fetches happen off the GUI thread, a second click while the harvest runs is ignored, and closing the window mid-fetch aborts through the stop request. That last case should show no prompt and leave no "page-" file behind in the folder.